When the program gets SIGINT or SIGTERM on a busy machine, it takes seconds to exit. Once the signal has arrived, the current frame still runs its update and its draw, a loading wait still runs to its full timeout, and the shut-down then frees every page, texture, mesh, sound and device one by one. A signalled quit should end promptly. It should still tell the network peers and write the settings.

Right now the signal handler only sets the same quit-requested flag that an ordinary close sets. ZKEngine::Frame goes on with input, HandleInput, Update, the console and sound, and then the draw. The loop ends only afterwards. WaitWhileLoading stops only when the MLP is ready or the real-time deadline passes. A slow update or draw therefore holds up the exit, and so does the wait. I am giving signals a flag of their own, which ordinary quit requests never set and which stays set. That lets the engine tell "the process is ending on the system's word" apart from a normal quit. In Frame I check it between stages: after input, after HandleInput and its recheck, and after Update and its recheck. When it is set I call Stop() and return, so no further stage of that frame runs and the loop ends. WaitWhileLoading also leaves early on the flag. Calling Stop() rather than only returning makes sure the loop sees the engine as no longer running.

RunApplication then takes a short path. It closes the network, calls a new beforeSignalledExit hook in place of beforeShutdown (main uses it to keep the career a game reached), prints "Shutting down...", writes the settings and returns. The rest is left for the process exit to reclaim. A test should raise SIGTERM during a page update. It should check that only CloseNetwork, the hook and WriteSettings follow that update, that exactly one render happened, and that the engine is no longer running but still has its renderer. The test then cleans up itself and clears the flag.